Screen readers and other assistive tools cannot make sense of the multi-row tab strip. The tabs are custom buttons, so today they come across as generic checkable buttons, and the strip holding them comes across as a plain widget. A user who cannot see the screen does not learn that these are page tabs, or which page is showing. Each tab should be announced as a page tab, marked selected while its page is shown and named by its caption. Activating it from the tool should work just like a click, so a set-up field that is invalid can still refuse the switch.

TabButton and MultiRowTabs are plain QWidget-based classes, so Qt's accessibility layer gives them the default interfaces. A TabButton is reported as some kind of button, and its checked state probably reads as "checked" rather than "selected". MultiRowTabs has no list role at all. Qt offers a hook for this: a factory function registered with QAccessible::installFactory. It receives the class name and the object, and it can return a custom interface. I match on TabButton::staticMetaObject.className() and MultiRowTabs::staticMetaObject.className(), so renaming a class cannot quietly break the match.

For the tab, I subclass QAccessibleWidget with the PageTab role. The state is reported as selectable, and it is selected exactly when the button isChecked(). The name falls back to the button's text when nothing else supplies one. The only action is press, and doAction calls Tab()->click() rather than setChecked. A click goes through the QButtonGroup idClicked connection into SelectByOperator, the same route a mouse takes, so any refusal logic for invalid fields still applies. keyBindingsForAction returns nothing, because there is no single shortcut to advertise. The strip itself only needs a PageTabList role, so a stock QAccessibleWidget is enough there.

The factory has to be installed once per process, before any of these widgets is queried. I do that from a function-local static inside the MultiRowTabs constructor, so repeated construction does not install it twice. Because the factory is in place whenever tabs exist, I do not need to touch main. A test should check three things. The tab's interface has the PageTab role and the container's has PageTabList. The selected flag follows the checked tab. Running the press action switches pages in the same way as a click, including being refused when a field is invalid.